Today the database engine keeps its connections in process-wide state. Committing, rolling back and preparing a copy all act on every open file in the process, and nothing ties them to the run that opened those files. The per-run context should own the database connections, so that every step's commits, rollbacks, copies and schema changes act only on that run's files. Whatever the run leaves uncommitted should be rolled back when the run ends.

In this file, every step goes through runStep with just a step name. voitsiouvert calls the free prepareCopy before copying the patient database into the safety folder. prepareCopy commits through the global connection registry, the same one Transaction uses via commitAll and rollbackAll. Because of that, any run's steps and any other user of the process share one pool of pending writes. The engine is moving into an object held by the run's context, which probably means Form1Core exposes it as f.engine. runStep therefore needs the form so it can build its Transaction on that engine. I pass f first at every call site: Form_Load, assignationdesbases and voitsiouvert. prepareCopy becomes f.engine.prepareCopy.

Threading the engine explicitly is better than keeping a global and just resetting it between runs. That is because the run's context owns the engine. Its lifetime then decides when uncommitted work is rolled back.

Other files need the same treatment. deployFile, the direct database opens in the schema steps, and the DataSource constructors all need the engine. runStep's own signature also still needs checking. A test should check two things. First, a failed step rolls back only its own engine's writes. Second, the copy made in voitsiouvert reflects the committed state after a leftover journal has been rolled back.